The message box test suite does not check what happens when a button caption is very long. A caption should be cut to its first twenty characters, and the box should be sized from that shortened caption, hot-key markers included. Without a test, a later change could break this and nothing would catch it.

The MessageBox tests already cover captions, such as a third caption being ignored when there is no second. None of them pins down how an overlong caption is handled. A caption of "~A~" followed by 25 letters is a good probe. If only the first twenty characters are kept, the "~A~" markers plus 17 letters remain, which gives 18 visible columns. The box width then follows from that, and I expect a box from column 28 to 54 with the button face at columns 32 to 49 on row 14. Whether the sizing code really sees the truncated caption is something I still need to confirm against the implementation.

The test checks four things: the corner characters 0xDA and 0xBF on row 10, the face text "Abcdefghijklmnopqr", that no 's' appears just past it, and that the hot letter keeps ButtonHotAttr. The last check matters because the cut must not break hot-key parsing. Pressing Enter should return 1.